The jester and the band both cheer every live patient on the level, but each one carries its own copy of the same loop: skip while the game is paused, work from a copy of the entity list because hearts get added during the walk, raise each patient's mood, and put a heart beside them. The jester also brightens faces, except ill ones, using a hard-coded list of ill face names. These copies can drift apart. I want one shared cheering behaviour with identical rules for both, where the jester brightens faces and the band does not.

Right now `CSasekController::perform` switches the jester to "AKCE", starts its animation and resets `stayTimer`. After that it returns early if `CGlobals_instance` reports a pause. Otherwise it reads the `kJesterGain` amount from `CCharisma` and copies `collection->getEntitiesPtr()`. For every entity that `CCharisma::livePatient` accepts, it calls `changeMood`, sets the head to "VERYGOOD" unless `looksIll` finds an ILL or ILL-WAITING frameset, and calls `entitykit::heartBeside`. `CPodiumController::cheer` repeats the pause check, the copy, the mood change and the heart, but leaves faces alone. So one behaviour lives in two places. The jester's face rule also sits behind a private `strcmp` list, while face reading is moving into `CCharisma` (the monkey already uses `faceOf` to save and restore the face it finds).

I'll have both callers use a single `CCharisma::cheerAll(collection, gain, liftFaces)`: `true` for the jester, `false` for the band. Each caller still picks its own gain. A flag fits better than two helpers because the only difference is the face. The jester's animation and timer reset stay before the call, so it still visibly performs while paused. The pause check has to move into `cheerAll` so that neither caller loses it. The list copy has to move too, because `heartBeside` adds to the collection being walked. The ill-face exception must survive. I also need to check how the face lift treats a patient the monkey is riding. If it overwrote "VERYBAD", `letGo` would no longer find `kRiddenFace` and would leave the patient with the wrong face. With the loop gone, `<cstring>`, `CGlobals.h`, `CEntityKit.h` and `CMapEntity_PacientClass.h` can come out of this file.

Tests should pin down the following. A jester performance raises every live patient's mood by the jester gain, adds a heart per patient, turns healthy faces to "VERYGOOD" and keeps ill faces. Nothing changes while paused. The band's cheer changes mood and adds hearts but never touches faces.